Network work started inside the loaded framework can still be running when the host winds down, with nothing to ask it to finish first. The loader should let that work end within a bounded wait before the framework goes away, so shutdown stays orderly and does not hang.

Today the loader opens the framework library into m_handle, can open the editor library next to it, and hands out symbols through resolve and entryPoint. Nothing lets the host tell the framework to finish its network activity. Once the library is closed, or the process exits, any request still in flight inside it is simply cut off. I'd rather have the framework own its own shutdown. So I'll add an endNetworkWork method that looks up an exported entry, QJCairnsKitEndNetworkWork, through the existing entryPoint helper and calls it with a timeout in milliseconds. That seems better than having the host reach into the framework's network objects.

Two edge cases must be a silent no-op. One is when no framework is loaded (m_handle is null). The other is an older framework that doesn't export the symbol. For the bound I'll pass 5000 ms, matching the time Qt's access manager gives its own HTTP thread. The function-pointer type needs to be declared in framework/QJEntryPoints.h so the loader and the framework agree on the signature. I still need to check where the host calls this, which should be before the handle is closed. A test should pin down that the call with no handle does nothing, that a missing symbol is tolerated, and that 5000 is passed through.